Saved photos only honour the 大小上限 size cap today. When an operator picks a 照片规格 (for example 学籍), each saved photo should state that preset's dpi and land within its KB range. A filled 大小上限 should still narrow the maximum. Upload portals reject files that miss these specs.

Right now prepareSave fills the PhotoJob from the session's quality and sets maxBytes straight from session_.sizeLimit(). It ignores any preset, so the encoder has no dpi to write and no lower size bound. The session now holds a PhotoPreset, and the job has minBytes and dpi fields. The photo job encodes through encodeWithinRange with a dpi. So prepareSave has to copy the preset's dpi and minBytes from its kb range. For the maximum I take the tighter of the preset's maxBytes and the typed limit, not either one alone. That lets 大小上限 narrow a preset but never loosen it.

The edge case is zero, which means "no limit" on both sides. tighterMaximum must treat 0 as absent rather than as the smallest value. Otherwise an empty box would force a zero-byte cap. I need to check that it does. The 自定义 preset states neither dpi nor range, so with it the behaviour should match today's. A test should check several things: a preset's dpi and minimum reach the job; the smaller of two nonzero maximums wins; and a zero on either side yields the other value.